In the "添加设备" (add asset) dialog, pressing Enter in an input does not move to the next field the way it does in the other entry dialogs. The four text inputs should share the project's common entry-key behaviour so that keyboard entry works the same everywhere.

Today TAssetAddorFrm builds its code, name, part-number and factory fields as plain QLineEdit widgets. The shared entry-key setup now run when dialogs show includes PrepareEntryKeys. It gives Tab order, first focus, and Enter/Shift+Enter navigation with Ctrl+Enter for ok. It also names the project's TjtEdit as the widget that can be told to keep its Enter through SetTabOnEnter. A bare QLineEdit here probably doesn't follow that convention. So rather than install an event filter or key handling local to this dialog, I swap the four fields to TjtEdit and drop the QLineEdit include in favour of ui/jtEdit.h.

I need to check that the member declarations in the header match the new type, either as TjtEdit* or as a base that TjtEdit derives from. The code button stays a QToolButton. A test should show each scenario:
- Focus starts in the code field.
- Enter walks code, name, part number, factory.
- Enter in the last field, or Ctrl+Enter anywhere, presses ok.